Printing from the report preview works differently from printing the report directly. The preview's Imprimir button should go the same way: on a full disk nothing partial reaches the queue, and the operator gets one clear message and one line in KVERR.LOG. It should also honour what the print dialog chose: queue, copies, page range, or "Print to file". A print system whose scheduler accepts the connection but never replies must not freeze the operator for minutes. It should be reported the same way as a stopped one, and the tests should cover both cases.

Today VistaPrevia::imprimir builds a high-resolution QPrinter and opens the QPrintDialog straight away. It asks ColaRechazaTrabajos only for native output, and then renders the pages live through SalidaDispositivo and a Paginador over the preview's source. This has two problems. The dialog queries the print system before anything else, so a scheduler that does not answer holds the operator there. And the job is streamed to the device, so a write that fails partway can leave a truncated job instead of the "whole job or nothing" that the report's own print path already guarantees. The page range and copies the dialog offers are also not clearly tied to the pages the preview laid out.

I plan to route the preview's print through the same whole-job path as the report. That means checking for a dead scheduler before the dialog opens, then printing only the pages the dialog selected. I prefer this to adding a second write-and-verify step to the live device path. The report path already writes a complete temporary file before handing it to the queue, and already reports the disk error in the wording "No se pudo preparar el trabajo de impresión para la impresora …". Reusing it keeps the message and the cleanup of kv_impresion_* files in one place.

For the hung case, the fixture ServicioImpresionCaido needs a second mode alongside the stopped one. In that mode a loopback listener accepts connections into its backlog and never reads them. The existing test NoDefaultPrinterIsToldInPlainWords then loops over three cases: stopped, hung, and a working server with no default printer. One trap: it currently calls QPrinterInfo::defaultPrinter() to skip on machines that have a default printer. Against a hung scheduler that call would itself wait minutes, so the check must run only when the print system answers.

The new test drives the preview from the PANTALLA button. It covers a date and folio range that yields at least two pages. A dialog handler catches the VistaPrevia, records its page count and clicks Imprimir three times. The first click runs under a 4096-byte file-size limit. Nothing may reach the queue, either pending or among completed jobs, and exactly one box must be shown. Its prompt starts with "No se pudo preparar el trabajo de impresión para la impresora" and the quoted queue name, and contains MotivoDeEscritura(EFBIG). KVERR.LOG holds exactly one line, with the same reason. The second click asks for two copies of the last page. The third adds an output file name so the job goes to a PDF instead.

After that the assertions are as follows. Still only one box was shown in total. Exactly one job arrives at the queue, with two copies and the page count the test expects. The file holds two pages and "Total general" twice, since the last page carries the grand total. No kv_impresion_* file remains in the temporary folder. This requires the test to include the file-limit helper, the preview header, the header that provides MotivoDeEscritura, and <cerrno> for EFBIG.

Edge cases to watch: the dialog's min/max must follow the preview's page count. The current-page option should map to the page on screen. An empty page-range list probably means all pages. Orientation should follow the report, landscape only when it is horizontal and not a roll. The 4096-byte limit has to be set only around the first click, so that the later clicks write normally.